Hosts that scan or load plug-ins on several threads can make the first instances of our plug-in at the same moment. JUCE's client sets up what its instances share (the message manager, and on Linux its message thread) with the first instance and ends it with the last, and nothing in JUCE keeps two threads from doing either at once. This can hang or crash the host. Making and releasing instances concurrently, in any release order, should just work. It should also never disturb an instance that is already playing. Both VST3 and VST2 need tests that show this.

Today the guarded factory's createInstance hands each request straight to JUCE's factory and wraps whatever comes back. The single guardedFactory pointer is a plain static that nothing protects. When the last reference to a GuardedComponent or GuardedEditController goes, the guard is simply deleted, and JUCE's object is released with it. So two threads making the first instances of a fresh module each run JUCE's first-instance setup with no ordering between them. Likewise, the last release on one thread can overlap a new creation on another, which means teardown of the shared message manager races a setup of the same thing. That is the hang or crash a multi-threaded scanner would hit.

The fix belongs in the wrapper, because JUCE gives us no hook. Creation and the final end of each guard must run one at a time with one another, and access to the factory pointer needs a lock. That lock has to be recursive: releasing JUCE's factory releases the host context, and that release can come back into the factory. Serialising only creation would not be enough, since the race is between a first setup and a last teardown. I'd rather not just put a lock in the tests' host, since real hosts won't do that for us.

The tests need care more than anything. A hang is the likely failure, so each scenario runs in its own process through EXPECT_EXIT with the threadsafe death-test style. Each process ends itself after the rounds time limit, so a deadlock fails one case instead of freezing the run. Display is switched off as in the other process-isolated tests. For the first-instance case, I release the module's own factory right away and have every thread fetch the factory from GetPluginFactory itself. That way no factory is alive between rounds, and each round really begins from nothing, as with a scanner that loads and drops the module. Each thread creates a component, initialises it against a shared Vst3HostApplication, and counts failed initialisations in an atomic. The process exits 0 only if nothing failed to be made and nothing failed to initialise. I run it for the three release orders the shared helper offers: on the main thread afterwards, on the creating threads, and on the main thread while the next round is being made. The last one is what overlaps teardown with setup.

The second scenario covers the worry that serialising creation could stall an instance that is already running. One instance plays on its own audio thread, with a sine input. Meanwhile rounds of others are created, initialised and terminated across several threads. Each of them stays alive until the player has finished two more blocks, so creation and release really overlap playback. Every block must return kResultOk and give finite, non-silent output on both channels. If anything waits forever, the time limit catches it.

One existing test also needs fixing. It sets this test's own host as the factory's host context and leaves it there. JUCE's hosting in the same process probably keeps the module loaded, so the factory outlives the test and would hand a dead stack object to the next component made. I reset the context to nullptr at the end of that test.

The helpers that run threads at once, the release orders and the time limit should live in a header shared with the VST2 raw-host tests. There, the same first-effects-at-once case calls the entry point and sends effOpen and effClose on several threads.